Some keyboards fail to load their colour maps and lighting modes. Their page replies name a fixed range (always 0-12 or 0-47), or the page asked before, or come one reply late. Today a reply naming an earlier page is passed over. When nothing else comes, the page is treated as silent: the load stops and that page stays empty. These keyboards should load the tables they actually hold. A lagging keyboard must still get each page's own reply, not the stale one. Loading should take at most about two seconds longer than on a keyboard that names each page correctly.

Today a paged colour or lighting read accepts a reply only if it names the page just asked for. A reply naming an earlier page is skipped, and the wait goes on for the page's own reply. If only such replies come, the read ends as if the page were silent. The load outcome is Stopped with 0 and 1, and that page of m_pKRs or m_pLMMs stays zeroed, as on a new device. The test pageIsTakenOnlyFromItsOwnReply pins down that behaviour, so its meaning has to flip.

The rule assumes that a reply naming an earlier page is always stale. That holds for a keyboard that lags one reply behind. It is wrong for firmware that names a fixed page (0-12 for colour, 0-47 for lighting), and for firmware that names the page before while sending the right contents. Those keyboards only ever send such replies, so their tables never load.

Simply accepting any reply would be easy, but it breaks the lagging keyboard. There the reply to the previous page arrives first and the real one follows. Taking the first reply would store the wrong entries. So I hold a reply that names an earlier page instead of dropping it. If the page's own reply comes right behind it, that one wins. If nothing comes within a short grace, the held reply becomes the page's reply, cut to the page size like any other range. The grace is paid per page, so it must stay short. A keyboard that names earlier pages should load within about 2 s of a plain one. I will check that against a plain load in a fixture of its own rather than as an absolute time.

Edge cases. Take a keyboard that answers one page only with the page before's reply and sends it once. That page now ends up holding the page before's entries, 48 bytes for lighting or 13 × 4 for colour, and the load is Ok with 1 and 0. If the stale reply streams in many copies, say 60, the load must not wait for the stream to end. The test checks that the last request is written before the last stale copy arrives. That keyboard answers nothing else meanwhile, so the next request fails and the outcome stays Stopped with 0 and 1. The table still shows the held reply's entries for that page. With page -1 every page gets the reply to the page before. A lagging keyboard reading the table twice has the second read's first page answered first by the first read's last page. This is a real page asked earlier, so the held-reply rule must handle it without special casing.

I rename and rewrite the existing test as pageTakesItsOwnReplyOverAnEarlierPagesOne. It expects Ok when there is one copy and Stopped otherwise. It compares the whole table against the firmware state, with the affected page replaced by the page before's bytes. I add keyboardNamingEarlierPagesLoadsSoonAfterAPlainOne for the fixed, before and lagging cases. It uses patchReply, nameRangeBefore and answerStaleFirst on both 0x30/0x10 and 0x60/0x03. It expects both tables to match the firmware state, and a time within 2 s of an unpatched keyboard.

The range-naming test elsewhere also needs rows for fixed ranges, the page before, and the late-first double read. Quick hand-over matters too: a held reply followed by the page's own reply relies on the USB read loop handing queued reports to the request in order and without a pass's pause each. I still need to check how that loop treats a report held behind one not yet taken.